When several copies run side by side, the label set with --label sits at the end of the main window title, where a narrow taskbar entry cuts it off. Warning boxes carry no label at all. The label should lead the title, and a copy's warnings should show it too, so each is clear at a glance.

Today setLabel builds the title as the caption, then " - ", then the label. The caption ends in a space, so the label sits after "Ver.1.10  - " and is the first thing to be truncated. Warning boxes are titled plainly "QM5 Control", so with two copies open nobody can tell which one complains. I'll put the label first ("Hall B - " plus the caption) and keep it in a member, label_. That way the code that raises warnings can probably prefix its title the same way, rather than passing the label along every call path. The accessible name follows the window title, so it changes with it. An empty label must still leave the bare caption.

The test in aLabelTellsCopiesApart should check the new order, anchored at both ends, trailing space included. It should also force a warning by pointing --com1 at a device that cannot exist, /dev/qm5-none. Then it waits with qWaitFor for exactly one window titled "Hall B - QM5 Control". The warning probably appears only after the event loop runs, so a plain check right after start could miss it.